The XML readers look up child and sibling elements by fixed ASCII names and check element values against fixed strings. Each such step today builds a QString: for the name being matched, or for a node's whole text when it is compared. On large streamed batches this adds up to many needless allocations and copies. Readers should be able to match fixed UTF-8 names and test a node's text against a fixed UTF-8 value directly, with the same results as today.

Right now the element helpers take only a QString name, and firstFrom compares each node's name through sameName. The readers' names are constants, so a QString is made just to be matched, and probably converted or compared in a slower way on every node visited. Checking a value means calling TextContent, which builds a QString of the node's text, and comparing that. I'll add FirstChildElement and NextSiblingElement overloads that take a const char * and a firstFrom variant that uses std::strcmp on the libxml2 name bytes. The node->name null check stays in, so a nameless node is never compared. These overloads sit beside the QString ones and do not replace them, so callers with runtime names keep working. The declarations and a note saying the names are UTF-8 go in the header.

For TextContentIs, the fast path covers the usual shape of a value. That is a text or CDATA node passed in directly, or an element whose only child is text or CDATA; in both cases I compare that node's content bytes, treating null content as "". A null node or an element with no children counts as empty, so it matches only an empty `text`. If there are several children, or the single child is neither text nor CDATA, I fall back to comparing TextContent with QString::fromUtf8, so entity references and mixed content give the same answer as before. Tests should cover each branch: null, empty element, single text, single CDATA, mixed children, and a non-ASCII UTF-8 value.